The concurrency test for the mailbox store reads heavier than the rest of the store tests. In it, the user thread marks, saves, restores and trims while a retrieval stores messages and a mail client removes them. Its header comment, loop bodies and final checks are spread over far more lines than their content needs, and it sets a server-deletion policy that nothing in it depends on. I want the test written as compactly as the neighbouring store tests. It should exercise the same interleaving and end with the same check: a reloaded mailbox and dustbox hold what the live ones hold.

Three threads run today. The retrieval thread stores 200 parsed messages through `StoreRetrieved`, and every third one is classified `VerdictSpam`. The client thread loops on open, delete message 1, commit and close until `done`. The main thread marks and reclassifies the last message, reads its summary subject and calls `UnopenedCount`. It then saves the box and its dustbox without waiting and trims the dustbox. Every seventh round it restores dustbox message 1. It stops once more than 50 rounds have passed and the box is empty, or after 5000 rounds. Afterwards the file is reloaded, and the message counts of box and dustbox are each compared with the live objects. Nothing is wrong with what it checks. It is just long-winded, and the setup pins `DeleteWhenRetrieved` though the assertions never touch server lists. I probably drop that line and let the box keep its configured default. The dustbox limit setup stays, since trimming is part of what races.

Most of the tightening is mechanical. I move the condition variable into the `if` initializer, and I fold adjacent calls that belong together into comma expressions: the two saves, and the mark plus the reclassification. I turn the client loop into a `for` whose step closes the maildrop. I also cut the header comment to one line and drop the "spam goes to the dustbox" remark, since the classification expression says as much. The order of operations inside each thread stays the same, except that the main thread now reclassifies the last message before it reads the summary subject.

One change is not purely cosmetic. I declare `deleteNow` once in the retrieval loop's initializer instead of zeroing it per message. It is passed by reference, so if `StoreRetrieved` writes to it, the value now carries into the next call. That needs a look at how `StoreRetrieved` reads the argument before I settle on it. If it only ever writes, nothing changes.

For the final check I combine the two `EXPECT_EQ`s into one. It compares mailbox count times 1000 plus dustbox count on both sides, so a mismatch in either shows as a single failure carrying both numbers. The encoding is unambiguous because at most 200 messages ever exist, so the dustbox count stays below 1000. The test should still pin down that after the race every save has reached the file consistently. Reloading must give exactly the live counts for both the main box and its dustbox, and `Load` must return 1.